The setup-reading fuzz target checks only that each row's cabinet lies between the runtime and the main cabinet. Setups now store one cabinet for several file rows, so the target should also check that every row is placed at the cabinet it actually installs.

The fuzz harness reads a setup and then asserts invariants on the result. It requires a member for each file row and requires the main cabinet to lie inside the input. For each entry in layout.CabinetSizes it requires that the cabinet starts at or after StubSize and ends at or before MainOffset. The reader now returns CabinetRows, which maps each file row to the row whose cabinet it installs. A row without its own cabinet resolves to an earlier row's cabinet, as in the {0, 1, 0, 3, 0, 1} case in the contents tests. None of that is asserted under fuzzing, so a reader that resolved to the wrong owner, or to an empty span, would pass unnoticed.

I add four checks. First, CabinetRows has the same length as the file rows. Second, each owner is at or before its own index. Third, an owner maps to itself, so ownership never chains. Fourth, a row's offset and size equal its owner's, and the size is not zero. The existing bounds checks stay in the loop. The loop runs over CabinetSizes while indexing CabinetRows, so the length check must come before the loop.